While a gateway's subscription is active, the list ignores every other gateway's reply, so it freezes even during the v1 log-in question, where no dialog is open. Only an open dialog should hold the list still, and the params dialog test should match that behaviour.

Today the view treats a gateway subscription as a list freeze as well. The params test relies on that. After the status answer closes the dialog, the test's subscription probably ends, and the next reply reaches the list again. I am splitting the two roles. A subscription will only route its own gateway's frames, and a separate `HoldList()` hold will keep replies out of the table. The edit action will take the hold while a dialog is open. The hold has to be its own object and not a flag on the subscription, because the edit flow takes it before any exchange exists. The disagreeing-adapters question and the v2 dialog are examples of that.

The params test must now take the hold itself, standing in for the edit action. It keeps checking that the form closes on its gateway's status answer. Then it releases the hold, and the test pins down that a later reply is decoded by the view again and becomes the only listed description.